Opening the voice chooser from the main window has two problems. When the sound list has fewer than 32 entries, or none, the chooser still opens with a short list. Writing into it then rebuilds a full 32-entry bank, and the missing slots come out as blank voices. Writing the edit area with no selection also leaves the edit-area caption showing the old " 0. INIT VOICE" text instead of the voice slot 0 now holds. The chooser should refuse to open without a full bank and say why. After a write, the edit area should name the written voice.

Right now command12Click checks only that text2 is empty before it disables the main window and opens the chooser. A list3 holding 3 items gives a 3-item chooser. The test ShortSoundListGivesAShortChoiceAndTheWriteRebuildsAll32 even pins down that a write then grows list3 to 32 and fills in blank entries. That behaviour invents voices the user never loaded. So I add a second guard in command12Click: if list3.items.size() isn't kBankSlots, show kChooserNoBank and return. The empty-list case is covered by the same check, and it comes after the empty edit-area check, so that message still wins when both apply. Refusing is better than padding the chooser, because a padded bank would still hold invented slots.

The edit-area text should follow the stored voice. Since command11Click and command13Click now work from the edit area, a write with no selection should leave slotText[0] and text2 both naming the voice actually written. In the test that name is " 0. EDITED    ".

I'm replacing the old test with one that loops over 3 and 0 entries. For each, it clears the host's message boxes, calls command12Click, and checks four things: the only message is kChooserNoBank, no window is shown, form1 stays enabled, and list3 keeps its size. The slot-0 test gains checks on slotText[0] and text2. The Form2 fixture also needs to set the edit buffer and text2 so the editor loads from the edit area. That's in other tests and still needs a look there.